The dictation results view lives as a field on the shared MainState, which ties dictation-only data to the app-wide state. The results page should belong to the dictation room instead. Everything that reads or changes it should still behave exactly as it does now: the benchmark, the main window, the results actions and the tests.

Right now MainState carries a ResultsView named results, and its header pulls in ResultsView.h for that reason alone. showResults, showResultsPage, closeResults, resultsSentenceClicked and clearLessonResults all write to it. MainWindow::draw reads it to refresh m_results, and the results-page benchmark reads it to refresh the view and to take BookLessonCountLabel. Dictation-specific data sits in the general state and leaks into code that has nothing to do with dictation. I am moving the view behind an accessor in the dictation room that takes a MainContext. I am not leaving it reachable through state.dictation. That way callers go through the room, and MainState can drop both the field and the include.

Every reader has to switch to resultsView(context) and include DictationRoom.h. That covers the benchmark, the window, the fixture's view() helper and the menu test that checks the results page is visible after LookResults. Where the room really keeps the storage still needs checking. It must persist across calls, so that visible and bookPage set by one action are still seen by draw. In the benchmark, the refresh and the lesson counter should come from the same instance that showResults filled. The existing tests already pin that down through visible and the page labels.